The end-to-end tests of the main window are weaker than they look. The task page's expected layout table lives only in this test file, while other test files keep their own copies of page layouts. The task count is checked only against the list's own row count, never against the processes actually running. The test that clicks the lists and banner waits a fixed 300 ms and then checks that nothing was logged, which says nothing about anything that arrives later. Those checks should be tied to real process counts and a definite ordering point instead.

Right now the main window test defines its own `Expected` struct and `kTaskPage` table with every task-page control's class, place, style bits and text. The setup page test has a similar `kSetupPage` table, and the pages test pulls in the app's layout headers. The places the tests expect are spread across files and can drift apart. I want one shared `win/control_places.h` that exposes `places::kTaskPage` (of type `places::TaskPageControl`) and `places::kSetupPage`. Each test then reads the same table. This file keeps its loop over the table and just names the shared type.

The caption check is self-referential. It asserts that the list has more than one row and that the frame reads "Active Tasks [ n ]", where n is the list's own row count. A list missing half the processes would pass. The support library already offers `testsupport::AllProcessIds()`, so I take that count and require both the row count and the caption to match it. The unit-level refresh test in the other file moves the same way, toward every process the system lists. The count has to be read just before the comparison so the window of drift is small.

The click test is the bigger problem. It double-clicks the banner and the two lists, waits until the log list has focus (input is taken in order, so every click has arrived by then), then sleeps 300 ms and expects the log line count to be unchanged. A fixed sleep is not an ordering guarantee. Work that the clicks started could log after the sleep and the test would never notice. Comparing the frame text with its own earlier value is circular too.

Instead, after the focus wait I post a click on Refresh. The input queue is ordered, so anything the earlier clicks started is queued ahead of Refresh's own work. I wait until the log grows, then `Sync` with the window, then read `LogLines()`. There must be exactly one more line than before, and it must end with "Initialized tasks: " plus the process count. That proves the Refresh line is the only new line, so the clicks logged nothing. I use `EndsWith` because the log list probably prefixes entries, and the unit test compares the bare message. With that check in place the saved `frame` string is not needed. The frame caption can be compared to the expected "Active Tasks [ count ]", which also confirms that Refresh really updated it. The remaining checks stay as they are: no dialog is open, the task list is still visible, Terminate keeps its text, and the app is still running.

One edge case is process churn. The count is taken right before posting Refresh, so a process that starts or ends between that read and the refresh would break the equality. The unit test handles this by retrying when the id set changed across the refresh. Here I take the count as close to the click as I can. If that proves unstable, I should look at whether the same retry fits this test.

Beyond this file, the shared header has to carry both page tables, the task page's with the field names this loop uses (`id`, className, place, style, noStyle, exStyle, text). The setup and pages tests have to switch to it, and the build has to know the new header's location. The tests should pin three things: the task list and caption equal the system's process count, the clicks produce no log line of their own before Refresh's, and the caption after Refresh shows that same count.